Finding the current program's path for a store entry context works only where /proc/self/exe exists, so it is tied to Linux. It should work on any platform the framework supports, giving the program's absolute path. The test that checks this should keep passing.

Right now StoreEntryContext::ForCurrentProcess calls readlink on /proc/self/exe into a 4096-byte buffer. It keeps the result only when the length is positive and smaller than the buffer, then decodes it with QFile::decodeName. That ties us to unistd.h and procfs. QCoreApplication::applicationFilePath already does this portably, so I'll use it. The catch is that it needs a live application object, so I'll guard on QCoreApplication::instance() and leave executablePath empty when there is none. Reset already derives moduleDir from executablePath, so an empty path should still give an empty moduleDir. I'll swap the local DirectoryOf for the shared DirectoryWithSlash from paths.h and use kPlaceholder for the "-" defaults. Both need a check that they behave the same.

The test CurrentProcessContextNamesThisProgram builds the context with no application object, so under the new code it would get an empty path. I'll construct a QCoreApplication on the stack with a one-element argv ("engine_tests") for the test's lifetime. The test should still assert that the path is absolute, is a file and is executable.